When a very large attachment folder is listed or reloaded, the attachment list sorts and filters the whole listing on the GUI thread. With thousands of files, the window freezes while it does this. A reset of a large folder should not stall the window: the expensive arranging should happen in the background. The list should still end up in the order and under the search the user has chosen, even if either changes while it waits. Later folder changes should not be lost.

Today MailAttachmentView::applyChange calls AttachmentListModel::applyChange directly. For a reset, the model builds the name-to-entry map, sorts every entry with lessThan and then filters on the search text, all on the GUI thread. The cost grows with the folder size, so large folders stall the window. The model's state is just the map, the sorted pointer vector and the visible rows. I can build all three on a worker from the reset's added entries, given the current order and filter. The GUI thread then only swaps them in between beginResetModel and endResetModel. The pointers in the vectors point into map nodes, and swapping unordered_maps leaves those nodes in place, so the pointers stay valid. The old content leaves inside the shared_ptr, so whichever thread drops it last frees it.

Order and filter are captured when the work starts. In adopt I therefore install the prepared order and filter, then call setSortOrder and setFilterText with what the model had meanwhile, so any change the user made is applied on top. The view has to queue incremental changes that arrive while a preparation is pending and replay them after adoption. It must drop a stale result when a newer reset arrives, which a generation counter handles. A QPointer covers the view being destroyed before the result comes back. Small resets stay on the existing path. A test should show the GUI thread's longest stall during show, check the row count, and check the order and filter after adoption.